The host tests check mesh scene activations by looking for "[placeholder] at_scene_ctrl_msg_add_queue" in the log. The real mesh component is now linked in and no longer writes that line. The tests should instead count the scene activations that actually reach the mesh radio's main queue, so that repeats are checked.

Several host tests (default scene, group control, device check) still count the placeholder log line. With the mesh component linked in, a scene activation becomes "AT+IHG" records on the fastcon main ring, and each requested activation is probably queued three times. I want one testkit helper that any test can call. It reads fastcon_ring_snapshot(FA_QUEUE), counts the records whose atcmd compares equal to "AT+IHG", and then calls fastcon_rings_reset() so the next count starts at zero. Tests call it once before acting to drain anything left over, and once after to assert the count.

Checking the ring instead of parsing log text ties the check to what the radio would actually receive. It also catches extra frames, such as the mesh component's own curtain scene for curtains. That case should come to six records instead of three. The helper needs the fastcon_queue header, plus <cstring> for strcmp.